The Chromium fixture lives only inside the CLI test: a fake user-data folder with one Default bookmark and an optional second profile whose Bookmarks file is truncated. Other test suites that need the same Chromium home have to copy it. It should be shared so they can reuse it.

Right now the CLI test fixture keeps kChromiumJson at file scope. Its MakeChromium method writes "Local State", Default/Bookmarks, and, when damagedSecondProfile is set, "Profile 1/Bookmarks" holding only the first 60 characters of the JSON. Another suite that wants the same layout under .config/chromium would have to duplicate this, and two copies would drift apart. So I'm moving it into the shared bmtest helper header as an inline free function that takes the home path and the damaged flag. The JSON becomes a function-local static, which keeps the string out of namespace scope in the header. I'm not adding a base fixture class, because a plain function can be used from any test without inheritance.

CliTest::MakeChromium turns into a one-line forward, and its file-level constant goes away. Callers, and what they expect to find on disk, stay the same: one Debian bookmark under "Bookmarks bar" and a truncated second profile. The existing CLI tests should still pass unchanged, which confirms the layout is identical. Which other suites pick up the helper still needs a look.